Two writers each carry their own private copy of the same key-trimming and two-digit pocket formatting helpers. A fix to one copy will not reach the other, and they can drift apart. Both writers should share one implementation that sits with the rest of the suite's text utilities.

SelectionFlowWriter and RecalledItemsWriter each define, in an anonymous namespace, a trimmed that strips bytes at or below a blank from both ends of a std::string. Each also defines a twoDigits that formats an int64_t with "%.2lld". The two copies are identical. Both helpers are pure text work, so I am moving them into the suitetext namespace next to fieldText and withoutTrailingBlanks. I considered keeping the copies in sync by hand, but the shared header already exists for exactly this kind of helper.

In the shared version I am taking std::string_view rather than const std::string&, to match the rest of that interface. Callers that pass asString() results still work, because the string converts to a view. Behaviour otherwise stays the same. A string that is all blanks trims to empty. Control characters count as blanks. twoDigits keeps its minus sign for negatives and does not cut values with more than two digits. The implementation file now needs <cstdio> for snprintf. Both writers need to include the header and qualify their calls. A test should pin down:
- "05" for 5
- "123" for 123
- stripping of tabs and CR/LF at both ends
- an empty result for a blank-only input